Changing settings from the window's Configure menu should take effect without restarting the program: a change that needs a hard reset gets one, timing is recomputed, and sound is restarted when needed. The window's overview comment should also describe how the Configure menu works.

The overview comment at the top of this file covers the hard reset at startup, the joysticks, the menu_table.h commands (F4 soft-resets, Alt+/ and Alt+? open About), the idle driver, key states, focus loss, dropped ROMs and snapshots, and shutdown order. It says nothing about the Configure menu. Once its settings dialogs are wired in, the comment would be incomplete. I am keeping the dialogs themselves in settings_commands.h, probably, so the window only reacts to the result: it posts a hard reset rather than running one inside the dialog's call stack, recomputes timing, or restarts sound. That split stops dialog code from reaching into the running machine.

The hard reset has to be posted because a dialog is modal. While it is open the idle driver does not run frames, so an immediate reset would happen at an awkward point. A test should check three things. A change that needs a reset posts exactly one. A timing change recomputes timing without a reset. A sound change restarts sound. In the printer dialog, the file chooser also gets an explicit "Save As" title.